When the serial port is opened with a standard baud rate, other programs that read the port's settings should see that rate's usual speed code (9600 as 9600, 4000000 as 4000000), with input and output speeds the same. Rates that have no standard code, such as 250000, must still work and read back as the kernel's "other rate" code. The stored rate may be written as decimal, as "0x" hex or as "$" hex. An unreadable value such as "fast" falls back to 9600. None of these cases should show a message box.

The window reads the port path and the "BaudRate" string from the ComSet settings. It applies them when BtnOpenCom is triggered and releases the port on btnCloseCom. I still need to read the code that parses the stored rate and configures the descriptor. My guess is that it either sends every rate through the kernel's custom-rate path or looks rates up in a table that stops short. In the first case, a tool calling tcgetattr on the port sees the "other rate" code even for 9600. In the second, high standard rates like 4000000, or non-standard ones like 250000, come out wrong.

My plan is to convert the parsed number to its named termios speed constant whenever one exists, and set input and output speed together. Only a rate with no named constant goes through the custom-rate route, and that route has to leave both speeds reading as the "other rate" code. Using the custom route for everything would be simpler, but it gives the wrong answer to every other program reading the port. Using named codes only would drop rates like 250000, which some hardware needs. So I keep both paths and choose between them.

Parsing needs care too. "0x2580" has to give 9600 and "$4B00" has to give 19200, so the hex prefixes must be handled before deciding anything. A value that will not parse, like "fast", should fall back to 9600 quietly, without a prompt. I also need to check that the top named rate, B4000000, is in the mapping, and that closing the port after each open leaves the next open in a clean state.

The test opens a pty pair and points the stored port at the slave path. For each stored string it triggers open, opens its own descriptor on the slave, reads tcgetattr, closes the port, and compares cfgetispeed and cfgetospeed as a pair. That is why the test includes termios.h and utility. glibc does not name the "other rate" code, so the test spells it as the kernel's octal value 0010000 in a local constant with a short note. At the end the test checks that prompts.boxes is empty. While in that file I also join the clipboard expectation in the log-commands test onto one line; that does not change its behaviour.